Bring this file's layout in line with the project-wide formatting style being applied across the sources. Today some control statements cram their body onto the same line. This makes the code inconsistent with the other files being reformatted and harder to read and diff. Behaviour must not change.

The project is moving to one formatting style. The other files in this pass already follow it: loop bodies go on their own line, single-statement function bodies are expanded, and long headers wrap. In this file, TLmFileFinder::SetFilename puts its throw on the same line as a long if condition. SetLocation has a while loop whose pop_back body sits on the loop line. I will move each of these bodies onto its own indented line. I will not add braces, because the reformatted code elsewhere stays brace-free for single statements.

Some short guards stay on one line under the style, as they do elsewhere. So I will leave SetLocation's DirectoryExists check alone and will not force every if to split. This is whitespace-only. The exception messages, the trailing-slash trimming loop's bounds, and the assignments to filename_ and location_ stay the same. No new test is needed. The existing finder tests should still pass, and the reformatted file should compile to the same behaviour.